The AVX-512 envelope-follower bank is written out twice: once in the plain follow-over routine and once inside the fused follow-and-shape loop of the engine. The two copies carry the same attack/release selection, first and optional second stage update, and per-follower scatter of the last stage, but already differ in small details such as the store used for the output. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation that both paths use, with results unchanged on AVX-512 machines.

Today followOverAvx512 and followAndShapeAvx512 each do the same thing. They load sixteen attack and sixteen release coefficients as two 512-bit halves, load the stage-one and stage-two states, and per frame broadcast the stereo input as (vL, vR) into every lane pair. Each lane picks attack when the input is greater than or equal to the first stage (the second stage compares with a strict greater-than), and moves a coefficient-weighted step toward its target. When second order is off, the second stage is set equal to the first. The result is spilled to an aligned sixteen-double buffer, each pair is copied into its follower's row of lastStage, and the states are written back after the loop. The only real differences are where vL and vR come from, the row stride (a parameter in one, kLanes in the other), and that the fused version uses an aligned _mm_store_pd for the row write while the other uses _mm_storeu_pd.

The cause is plain duplication. The fused version exists so that follower stepping can be interleaved with the convolver and envelope delay line in one pass, which is why it could not simply call the other function. The two copies have to stay bit-identical in behaviour, but nothing enforces that.

I'll pull the bank into a small header-level type holding the four coefficient registers and four state registers, with load, a per-frame step taking vL, vR, secondOrder, an output pointer and a row stride, and store. A per-frame step is the right granularity because it leaves the fused loop free to do its shaping work between frames. A whole-block helper would force the fused path back into two passes. Since step must serve both callers, it should write rows with an unaligned store. The fused caller's lastStage was probably aligned, so I lose nothing there beyond a possible hint. The type and its members need target("avx512f") or must only be inlined into functions that carry it, and that needs checking so the header compiles cleanly where AVX-512 is not enabled globally.

The edge cases to keep are the exact comparison predicates (GE for stage one, GT for stage two, both ordered, so NaN inputs take release) and the secondOrder-off path copying first into second, so the stored stage-two state matches today's. The secondOrder branch stays inside step. That is probably fine, since it is loop-invariant and predictable. Both call sites will need to include the new header; I should check that kFollowerCount is visible to it and that no other copy of this loop remains elsewhere.

For tests, I want both AVX-512 paths compared against the scalar follower over a block with rising and falling inputs, in first- and second-order modes, checking lastStage rows and the final stage-one and stage-two states. Including a non-kLanes row stride and an unaligned output offset would pin down the stride and store handling.